Text items currently hold their text only as CP932 bytes. Characters CP932 cannot encode, such as 𠮷 or other surrogate-pair characters, are lost when a card is loaded, edited, imported from JSON, or saved. Text that CP932 can hold must keep being stored as CP932 so existing files round-trip byte for byte. Text it cannot hold must stay whole.

Today ObjItemText keeps a raw QByteArray of CP932. RecalcSize and Draw decode it with platform::fromCp932, so anything outside CP932 is already gone by the time text reaches the item. That means wide strings read from a file, and Unicode given through JSON, cannot survive. I want the member to become a CardText that holds either the CP932 bytes or the whole Unicode string. Text that survives the CP932 round trip stays as bytes, so old documents and the byte-exact JSON "Raw" path keep working. The alternative is storing a QString everywhere, but that would lose odd stored bytes that do not decode back identically.

The item's SetText needs a CardText overload plus convenience overloads for QByteArray, const char* and QString, so existing callers keep compiling. A const char* overload is needed because otherwise a literal would be ambiguous between the QByteArray and QString overloads. GetText now returns CardText. textString() gives the Unicode form for measuring and drawing. Beyond this header, the Archive writer must emit the FF FEFF marker with UTF-16 for wide text, and the JSON field visitor must switch to CardText. Tests should pin three things: 𠮷野 is written as UTF-16 and reads back whole, "日本" stored wide is written back as CP932, and an IBM-extension character like 髙 stays as CP932 bytes.